The page-panel simulator assumes every module is mounted upright and wired as the usual module for its controller. There is no way to test firmware for a panel mounted upside down, or one whose glass starts at a different RAM column. Without that, the driver's flip and glass-column support cannot be checked against a simulated glass.

Today pagepanel_init sets first_visible straight from the kind: 2 on the SH1106, 4 on the ST7567, else 0. The struct only records the RAM column at the glass's left edge and the top COM with the upright directions. Nothing describes a module mounted upside down, and the simulator cannot override the column. I add an upside_down field beside first_visible and a small pagepanel_wire(p, column, upside_down) that sets both. pagepanel_init calls it with the usual column and 0, so the defaults stay where they were and a harness can rewire afterwards. Doing it this way keeps init's signature unchanged for every existing caller.

Upside-down mounting is purely physical, so I handle it in pagepanel_lit. I mirror x against width and y against height before any controller logic, and the controller model stays untouched. The PCD8544 returns before the mirror, so it is never turned by this path. The simulator front end needs flags for both settings, and the SSD1306 path, which is simavr's part, needs its own mirroring. Tests should check that an unflipped driver on an upside-down module appears rotated, and that a driver flipped to match appears upright, including on the SH1106 with its column offset of 2.